The deployer engine does not deploy anything today. When the WinPE startup script runs it, it finds the data partition, checks the media and the templates, writes a plan and a log to Logs/, and then stops with a note that the real work needs Windows PE. I want it to actually deploy when started from the stick under WinPE. I also want the installed Windows to be able to call the same program again, given a tasks JSON file, so it can finish the work that has to run after first boot. Usage text and --version should stay clear.

Right now main accepts only --version or no arguments, and Run does everything inline. It takes the current folder as the boot partition and calls FindDataPartition. That function asks platform::VolumesBesideFolder for the partition labelled "Brevault Extra" and needs it to have a Linux mount point. Run then calls CheckLayout and ReadMedia, writes deployment-plan.txt and deployer.log, and, once the media has been read, logs that deployment was not started. A small RunLog class collects timestamped lines. All of this is tied to Linux mount points and to a dry run. Under WinPE nothing is mounted that way. Volumes have drive letters, and the engine has to partition a disk, run processes and ask the operator questions.

I plan to move the real logic out of main.cpp into a deployment module and a task runner, and have main only build an EngineSystem and choose a mode. EngineSystem is a struct of function members: listVolumes, readFirmware, run, readLine, print, letterRoot, now, plus startFolder and enginePath. Everything that touches the machine then goes through one value. That lets tests drive RunDeployment and RunInstalledTasks with fake volumes, fake firmware, scripted console input and recorded process runs. A real USB image is not needed for most cases. I am choosing injection over keeping direct platform calls inside the logic, which is what the current Run does, because that pattern is what makes the present code testable only with loop devices and FUSE mounts.

In main.cpp the adapters are small. ListVolumes maps platform::LetterVolume onto the deployer's Volume, carrying letter, label, root and diskNumber. ReadFirmware turns FirmwareType::kUefi into Firmware::kUefi and treats anything else as BIOS. ReadConsoleLine reads from std::cin, strips a trailing '\r' so Windows line endings don't leak into answers, and returns nullopt at end of input. PrintLine writes the text, adds a newline and flushes, so the prompts appear before a read. letterRoot builds "X:\". enginePath comes from platform::CurrentExecutablePath, probably so the deployment can copy or schedule the engine for the second mode. The current_path and executable-path failures become errors that main prints with a "deployer:" prefix before returning 1. platform::PrepareConsole runs first thing, probably to set the console up for UTF-8 output.

For arguments, --version still needs argc == 2. --run-tasks needs exactly one more argument, so argc == 3. Anything else, including a bare --run-tasks, prints the new usage line and returns 2. No arguments means the first mode.

Other files change with this. The media module swaps FindDataPartition and CheckLayout for FindMediaVolumes. That function picks the volume whose root is a case-insensitive prefix of the start folder, and prefers a data volume on the same disk when more than one carries the label. The media module also gains UsableTemplates. ReadTemplates now converts file names with PathFromUtf8. The StickReader test helper moves into a shared support header.

Tests should pin down the argument handling: --version, --run-tasks with and without a path, and extra arguments returning 2. They should check FindMediaVolumes, covering the same-disk preference, case-insensitive root matching and the failure when no volume is labelled. They should check that the '\r' is stripped from console input. Finally, RunDeployment and RunInstalledTasks should be driven against a fake EngineSystem. The gtest setup lines that used ToolsPresent probably still need a look, now that StickReader has moved.